The registry-calls test for HKEY_CLASSES_ROOT, which checks that the user's classes are layered over the machine's, is hard to read. Each small step creates a key, writes or reads a value, and closes the handle by hand. That bookkeeping buries what the test actually asserts: which tree a write lands in, and which key a lookup finds. When a step fails, the message does not say which path was involved. The test should state each expectation in one line, still cover the same cases, and name the path when a write fails.

Today the merged-view test in RegistryCallsTest does a lot of handle juggling. The `put` lambda creates a key under a root, writes a default string with setBytes, and closes it. Later blocks do the same: create MachineOnly under kClassesRoot, set "x", close it; create "Made" under the `both` handle and close it; create the machine's Software\Classes\MachineOnly again just to read "x" back; open the user's Both\Made and close it. At the end it creates the user's Software\Classes only to read "top". So every check spends about three lines on open/close around one real assertion. Using `create` just to read a value is also odd, because it could make the key if it were missing instead of failing.

I want path-based helpers in the shared test support. I will probably put them in a common header next to `create`, `setBytes`, `readBytes` and `subkeys`, and that header needs checking. There are four of them. `setText(registry, root, path, name, value)` creates or opens the key, writes a kString value, closes it, and returns the status. `readBytes(registry, root, path, name)` is an overload that opens, reads and closes. `openAt` and `createAt` return a small result whose `.rc` the test can assert on, and they probably close or own the handle themselves. Returning a status instead of asserting inside the helper lets the caller pick ASSERT or EXPECT and stream extra context. In `put` I use that to add `<< path`.

I am not inlining a RAII handle wrapper in each test. That would still leave the open step visible and would not get rid of the separate read. Helpers keyed by path fit what the test is about, which is where something resolves. The `both` handle stays a raw HKEY opened with RegOpenKeyA and closed explicitly. The test goes on to enumerate and delete through it, and it matters that those operations go through a handle of the view and not through a fresh path lookup. For the same reason `openAt(registry, both, "onlymachine")` must resolve relative to that handle. The lowercase name is deliberate: the view should be case-insensitive. The write check at the root, `setBytes` on kClassesRoot for "top", stays handle-based because the root itself is the handle.

The meaning of each check has to survive the rewrite. The write to MachineOnly through the view must land in the machine's tree, and the new "Made" must appear under the user's Both. The readback of the machine's "x" now goes through an open path, not a create path, which makes it stricter. If the key were missing, the old code would have created it and then failed on the value read; the new code fails on the open. The skip for StoreKind::kMemory stays as it is.

The test should still pin down the same things. The enumeration of kClassesRoot is the sorted union "Both", "MachineOnly", "UserOnly". Subkeys of `both` after the write are "Made" and "OnlyMachine". Values on the root go to the user's Software\Classes. Other tests that duplicate this create/set/close pattern could move to the new helpers too, but I would only touch them where it clearly helps readability.